Three test files each carry their own identical copy of the PNG comparison routine. It reports the share of pixels that differ by more than 48 in any colour channel, and -1 when a file cannot be read or the two sizes differ. Several splice test fixtures also repeat the same four environment-variable assignments that point the tests at the example host tree. A fix to one copy does not reach the others, and they drift. I want one shared definition of each, used everywhere, so that the golden-image and example tests behave exactly as they do today.

This viewer print test defines `png_difference` in its anonymous namespace. The function loads both files through cairo and returns -1 unless both load and their width and height match. Otherwise it walks every pixel using each surface's own stride and counts a pixel once if any of the first three bytes differs by more than 48. It returns that count over w*h. The report test holds the same body under the name `Png_Difference`, and the draw-page test holds it again as a static `png_difference`. The copies are identical now, but nothing keeps them that way.

I'm moving the function into a shared test header under tests/platform and having all three files include it. I'm taking the capitalised name `Png_Difference`, which the report test already uses, so only the two lower-case callers need renaming. Each call site here keeps its arguments and its thresholds, so the golden checks and the sanity checks keep their meaning. These are the 0.0005 ceiling per page and the 0.0005 floor for a different sample. The -1 sentinel must survive unchanged, because `ASSERT_GE(d, 0.0)` is how a missing golden image or a size mismatch gets reported.

While I'm consolidating, I'm doing the same for the environment setup. The report, results, program and pages fixtures each set EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA from the source root. A shared `Use_Example_Host()` in tests/splice replaces those four lines. The per-fixture TEMP and the unsetenv calls stay local because they differ between fixtures. The program fixture builds its own `root` from SPLICE_SOURCE_DIR just for these calls. The helper probably derives the same root, which I need to confirm so the paths don't change.

A few things still need a check. Each file that loses its copy may lose its only reason to include cairo.h, and the draw-page test drops that include, so the shared header or its source has to bring in cairo itself. The build needs to compile or link the helper into every affected test target. After the move, all the existing tests should pass unchanged. The cross-sample comparisons, which expect a difference above 0.0005 in the viewer test and above 0.01 in the draw-page test, confirm the shared function still detects real change.